Loading tables and columns into a mapping can silently drop a table. When the reader fails to build a table's columns or keys, the load carries on and the mapping ends up missing that table's columns, with only a log line to show for it. Any failure while reading a table (a lost connection, a column that cannot be built) should fail the whole load and name the table. The reader's log lines should be kept, and the column set should stay as it was. Both the load and the import of new tables should also report the tables the loaded set leaves out because their names differ only in letter case. Callers also need a way to ask whether a table exists under its exact qualified name.

Today `CarregaControlaColunas` opens the column reader once per qualified name and walks its collection, keeping the columns whose schema matches. It then appends a "### name ###" header and the reader's log to `carga.log`. It never looks at `getFalhaMontagem()`. A failure the reader records instead of throwing, such as a column that cannot be built, is simply logged, and the table goes into the mapping short of columns or keys. When the reader does throw, the exception escapes before the header and log are written, so the diagnostic lines for that table are lost.

I want every per-table failure to become one kind of error. I'll wrap the open and the walk in a try block and check `getFalhaMontagem()` right after `Abre`, raising `EErroGeral` if it is set. In the handler I catch `std::exception` and rethrow with `EErroGeral::CreateDeExcecao`, using the text "Table \"name\" Could Not Be Read: " followed by the reader's own text. For an `EErroGeral` that text is `textoErro()`, and for anything else it is `what()`. Because the new set is only moved into `carga.controlaColunas` at the end, throwing midway already leaves the previous set untouched.

The header and log copy move into a small lambda that runs on both paths, before the rethrow and after a successful read. That way the reader's lines survive a failure, and the last log line is the reader's failure text. I'll also pass the header name through `TextoDeLog`, probably so that unusual characters in table names are written safely.

For the warnings about case-colliding tables, the obvious hook is to register them inside `CarregaControlaColunas`. But `ImportaNovaTabela` calls it and afterwards merges the old columns with the new ones, so any warnings computed inside would describe the wrong set. I'll split the loading body into an internal `Carrega`. A separate `RegistraTabelasOcultas` then fills the new `avisos` field from `AvisosTabelasOcultas()` and appends each warning to the log through `LinhaLog`. The public load calls `Carrega` and then the registration. The import calls `Carrega` inside its existing try, and registers only after it has built the merged set. The header comment of `TCargaColunas` and of the load have to describe this, and the include list needs `Erros.h`, `Log.h` and the tables reader.

The existence check uses the tables reader with the bare table name and compares schemas exactly. It raises if `getFalhaMontagem()` is set, so "no such table" is never confused with "could not ask". It answers from the tables rowset rather than from columns, so a table without columns still counts as existing.

Tests should pin these points:
- A lost connection on the columns rowset, the foreign keys rowset or the provider-types rowset makes the load throw and leaves the first column's encoding unchanged.
- Where the reader logs a failure text, that text is the log's last line.
- A table whose only column cannot be built fails with exactly "Table \"sales.broken\" Could Not Be Read: Columns -> Invalid use of Null".
- The existence check is true for an empty table and for a bare name.
- It is false for misspellings, for another schema or a different letter case, and for a bare or wrongly qualified name.
- It throws when the tables rowset fails.
- A round trip of names holding the document separators stays worth covering.